The message-box dialogs source does not match the project's current formatting style. A short comparison expression is wrapped across two lines, and a one-statement factory function is spread over four. The file should be reformatted to the style so it stays consistent and formatter runs leave no churn.

In MessageBoxDialogs::ask_yes_no, the QMessageBox::question call compared against QMessageBox::Yes is split before the == operator, which suggests an older, narrower column limit. make_message_box_dialogs also uses a full brace block for a single return of std::make_unique<MessageBoxDialogs>(). The formatter configuration probably now allows a wider line and short functions on one line. These two spots simply have not been reformatted yet.

I will join the comparison onto one line and collapse the factory onto one line. Behaviour is unchanged: same buttons, same comparison, same return type. I am not hand-tuning other methods such as show_info. I would rather run the project's formatter over the file, and probably over the other files it touches, than edit by hand, so the result matches the tool exactly. No test is needed beyond confirming the build and that a formatter check reports no differences.